When a listing or deletion fails, the message printed through the general failure report shows the file name raw. The " Error -- " line for a wildcard that matches nothing in multi-data mode shows the same name escaped, so one failure reads two ways depending on where it is reported. Both should show the name escaped, as the shell would. Refusing a bad model word (wrong extension, or a missing file) should also behave and read the same in single-file and multi-data runs.

At present `reportFailure` builds its text as `st.name + ": " + st.text`. The multi-data `listingFailure` builds the same pair but passes the name through `shownName`. I want the name-plus-reason text built in one shared place that uses `shownName`, so `reportFailure` and `listingFailure` can both call it and cannot drift apart again. `listingFailure` then only adds its " Error -- " prefix. The header comment for `reportFailure` has to move onto the new text function, and it should say the name is escaped.

The refusal logic is duplicated in the same way. `buildInputList` checks the extension against `ctx.OPTION` (SAV, or PDB/ENT) and then checks that the file exists. The multi-data `refuseModelWord` checks `modelExtension` and skips the existence check for SAV, because a missing save file is reported by the fits. Each prints " Error -- Wrong extension: " or " Error -- File does not exist " and throws `Stop(1)`. The two callers decide what a right extension is in different ways, so I won't have the helper work out the extension rule itself. Each caller passes a `rightExtension` flag and a `mustExist` flag, and the helper keeps the wildcard exemption and the message texts. Single-file always passes `mustExist` true; multi-data passes `ext != "SAV"`.

Tests should pin down three things. A failing listing of a name that needs escaping prints the escaped name through both paths. The wrong-extension and missing-file messages stay word-for-word the same in both modes. A missing .sav model in multi-data mode still does not stop the run.